The effect-dialog owner and the basic-settings command each take the whole main window and reach everything through its accessors. This couples them to the main window header and makes them hard to build or test in isolation. They should depend only on the specific pieces they actually use.

Today TMainEffectDialogs and TSettingBase take a TMainForm& and call form_.Settings(), form_.Data(), form_.Paths(), form_.PictureView(), form_.EditCommands() and form_.Capture(). Their sources include MainFrm.h just for those calls. I want to gather these references into a small TMainParts struct instead. It will hold the window as a QMainWindow, settings_, data_, paths_, loader_, the picture view, capture actions, file browser, edit commands, slide show and a folder-menu rebuild callback. The hosts will then hold a const TMainParts&.

The struct is built in FormCreate after those members exist. The hosts keep a reference to it, so TMainForm must own it for its whole lifetime. That means a std::unique_ptr<TMainParts> member with only a forward declaration in the header.

The struct is const but its members are plain references, so the hosts can still write settings and data through them. Both hosts need direct includes for ProgramData, Settings and PathText now. I'll also move the PictureLoader include into sorted order. A test should build a TMainParts from stubs and check that Apply updates settings and calls AreaChanged only when the margins differ.